The end-to-end test that runs the CLI against two TD-7 simulators over JACK backs up and restores only the instruments and the system block. The 32 patches are left to the virtual TD-7's own tests. So nothing shows that a complete backup of the whole module survives a real JACK transport, across thousands of periods, without losing a message. I want this test to back up everything from a randomly filled simulator and restore it into a factory-fresh one. It should confirm that the file matches the first module's memory exactly and that both memories end up identical.

Today the JACK test starts a first simulator with random content (seed 5) and a second with its defaults. It runs backup with --instruments and --system, which the comment describes as 513 requests and records. It then restores that file into the second module at a 2 ms pace. The check builds an expected image by loading factory content and copying over only the System and Instrument blocks from the first module. The comment assumes the patches need not travel over JACK because a busy machine cannot lose messages in a missed period in the virtual tests. That is exactly the gap: the full set is the case a user runs, and it is the one that stresses the transport hardest.

I'll switch the backup to --all and write to full.td7. A full backup is 3009 requests and 3009 records. I'll assert that the CLI's stderr progress contains "3009/3009", so a silently short backup fails here rather than later in a byte comparison. For the restore, I'll keep the 2 ms pace. The editor's 100 ms pace would stretch this to roughly five minutes, and JACK still moves a record a period at 2 ms. I'll also assert that stderr reports "Sent 32 patches, instruments, system", which pins the summary wording and confirms every category was sent.

The file check becomes SetupBytes(firstMemory, AllSlots(), true, true), so every patch slot plus instruments and system must be byte-identical to the first module. AllSlots probably already exists somewhere the tests can see; that needs a look. The memory check gets simpler. Instead of rebuilding a partially factory image block by block, I compare secondMemory.Memory() with firstMemory.Memory() directly. That drops the BlockAt/BlockKind loop.

One edge case matters. If the random content happened to equal factory content, equality would prove nothing, since the second module starts from factory. So I'll first assert that firstMemory differs from a freshly loaded factory image, as a precondition with ASSERT_NE, then compare the two modules. The test name and comment change to describe a full backup making the memories equal.

Runtime grows by roughly six times as many messages. I should confirm that the harness timeouts around TTd7SimProcess and RunCli allow for that. I should also check whether any progress or summary text in the CLI has to match these assertions. If the summary string is worded differently, that output needs aligning, or the expectation does.